The view can convert between client positions and image pixels only for the current layer. I need that conversion for any layer, in both directions, so that a selection stays over the same pixels when the current layer changes and tools can work on layers other than the current one.

Today TImgView::SelScreenToLayerX and its Y twin only work for the current layer. They subtract the layer's zoomed PosX or PosY, map the result through ScreenToBitmapX or ScreenToBitmapY, and scale from layer->GetWidth() or GetHeight() to currentImage_'s size. Because currentImage_ is hard-wired, the same maths cannot be applied to any other layer. I will move the conversion onto TPxLayer, where it goes through Owner, and make the view's Sel* functions forward to the current layer. There is one catch. For the current layer, the layer's Bitmap field may lag behind the owner's current image. So a private helper returns Owner->GetPxBitmap() when this layer is the current one, and Bitmap otherwise.

Edge cases need care. A Width or Height of 0 falls back to the image size. A displayed size of 0 gives 0. The reverse direction treats an empty image as 1:1. With no Owner, screen-to-layer gives 0 and layer-to-screen passes the value through. Results are rounded with classlib::Round and are not clamped. A test should place a layer at (10, 20) and show it twice as wide as its 6-pixel image. It should then pin mappings such as 13 to 2, 22 to 6 and 4 to -3. A second test should check that a selection moves by a layer's offset when the current layer switches, and comes back when it switches back.